Two test rows, gaussian_20_uneven and dot_5x_size_6_flat_top_uneven, are still parked among the rows awaiting check. Under light that bends, the centres of wide soft spots come out a little off. The light told from the ring around the spot does not follow the light under it closely enough. These rows should pass their limits and run with the rest of the checks. The comments on the rows still waiting should state the real reason each one waits.

Today the light under a spot is a plane, or a quadratic or cubic surface of up to 10 terms fitted through the wide ring. Across a wide soft spot whose skirt reaches into the ring, a cubic cannot follow light that bends. The light_under_spot comment's own example is FWHM 20 under light that swells and fades by a tenth every 94 px. The cubic leaves a tilt of a few counts, and that tilt moves the centre by about a tenth of a pixel. That is why gaussian_20_uneven misses the 0.05 px median and the 95 % within 0.15 px. The fix lives in the light code, where spot_light grows to degree 4 with 15 terms. A quartic takes the cubic's place only when it follows the ring clearly closer again. I stop at 4 because degree 5 bends wildly in the hole the spot leaves.

In this file I take gaussian_20_uneven and dot_5x_size_6_flat_top_uneven out of rows_awaiting_check. I also rewrite two comments. The Gaussian comment now gives the medians that are still above 0.05 px for the rows still listed. It notes that the FWHM 14 noisy row probably fails on ring noise, which a surface of more terms follows no better. The dot comment now says "6 times" instead of "5-6 times". Running with LUMETER_RUN_ROWS_AWAITING_CHECK=1 should show the two freed rows holding their limits. The rows still listed should hold no worse than before.